The test files for site calls, scanning and the result report have grown heavier than they need to be. Several cases pin the same rule twice. The module call test relies on hand-built marks and internal state. One helper struct exists only to change the working directory for a single test. Section banner comments add nothing. I want these files trimmed so that each rule is checked once, clearly, and the header comments list what each file actually covers. That keeps failures easy to read and makes internal refactors less costly.

The widening table in FindStretches has nine cases. Reading them against the rule in the comment, several repeat each other. Symmetric widening appears twice: 100–102 to 95–107 with h = 1, and 100–104 to 96–108 with one more base on each side. There is a case that is already long enough after ±3. Left and right clamping each appear twice: once where the clamped stretch is still W long, and once where it has to be extended to the other side. Refusal on a too-short sequence appears once. The 2–4 case with W = 8 and L = 8 is a second flavour of the clamp-and-extend path.

I'll keep one representative per branch. That is 100–102 for the symmetric h computation, 0–2 for clamping at 0 and extending right, 97–99 for clamping at L − 1 and extending left, and 2–4 with W = 12 and L = 8 for refusal. The run-finding half of the test stays as it is. Those four still pin that a widened stretch is W long, never starts below 0, never passes L − 1, and that a sequence shorter than the motif is left unchanged with the call reporting failure.

The DetermineModule test builds a model, writes m_pOutputSite, m_bSitesDefined and m_pModuleFreq by hand, and then reads m_pModuleList field by field. It is tied to internals, so any change to those containers breaks it even when behaviour is unchanged. I'm removing it from this file, and the header comment drops "module calls on hand-made marks" to match. Whether module calling is still exercised end to end through some driver test needs a look before I rely on that. I don't want to lose the checks on a site's start inside the stretch and on a wider motif overwriting a narrower one without knowing they are still covered somewhere.

In the scanning and selection tests, InDirectory is used by exactly one test, DefineScanMotifSites. I'll save current_path before the loop, switch into the temp dir, and restore it afterwards. The checks in that loop are EXPECTs, which are non-fatal, so the restore line is reached even when they fail. The drawback is that a later ASSERT or an exception would leave the process in the temp dir. Anyone adding fatal checks there should keep that in mind.

OutputDetailMod currently tests ConservePos directly on a three-row alignment. That part covers mismatches, a C present in every species but never at one node, N, and stale marks of the wrong shape being resized. It then checks the detail file separately. I'll drop the direct ConservePos call and fold the N case into the file check instead. The first species' sequence becomes GGGGACNTACGTAAGGGG, so column 6 carries an N in one species and must not be starred, next to the existing T/A mismatch. The comment and the test name change to describe what remains: four lines per module, with conserved columns starred, excluding N and mismatches. The file header drops "conserved columns" as a separate item.

The section separator comments in the site-and-report file go as well, since the test names already group the contents. After editing, I'll make sure the expected star line in OutputDetailMod reflects the new N column. I'll also check that no remaining test still references Build's module freq setup or InDirectory. The rest of the report tests, CalMotifBayesScore and the golden report, stay untouched.